The lightweight controls that live on a drawing surface (lines, labels) are tied to Qt's rectangle and painter types in their base interface. That blocks drawing them through a backend other than Qt. Their bounds and painting should be expressed in the project's own geometry and painting terms.

Right now the LightweightControl base pulls in QRectF and forward-declares QPainter. Every control's bounds() returns a QRectF, and its paint() takes a QPainter. So LineControl sets up a QPen with round caps and draws directly. LabelControl fills its background, sets the font and pen, and calls drawText with Qt alignment flags. PictureBox likewise paints into a QImage. All of that fixes the controls to Qt. I'm moving the base interface to a project-level RectF from platform/geometry.h and a forward-declared SurfacePainter. That seems better than wrapping QPainter behind a thin typedef, which would leave Qt in the headers anyway.

Each override has to follow. LineControl's bounds are the spanning rectangle of its endpoints grown by half the width plus one. Label bounds are position plus measured text size. Painting collapses to single drawLine/drawText calls on the new painter, and the backend then has to keep round caps and the back-color fill. Tests should pin down that bounds are unchanged for reversed endpoints and for the label's size.